The driver needs a `vek-driver layer` command that assembles a full transformer layer: an attention block followed by a feed-forward block. Like `layernorm`, it takes an `--epsilon` flag. That value has to be accepted and rejected with exactly the same rules and the same error message in both commands, so users see consistent behaviour.

Right now the layernorm command file defines `parse_epsilon` locally. It reads the text with `std::from_chars` and accepts only when the whole string is consumed and the value is finite. Otherwise it returns "--epsilon: expected a finite number such as 1e-5, got '...'". The new layer command needs the same parsing. Copying it would let the two commands drift apart. So I'm moving the function into the shared flag-parsing source, next to `flags_help`, and declaring it in the header with the doc comment. The layernorm file then drops its `<charconv>` and `<cmath>` includes, which were only there for this function, and the shared file gains `<cmath>`.

The behaviour must not change. An empty string, trailing text, or inf/nan should still be rejected. The layer tests should pin the message prefix "vek-driver layer: --epsilon: expected a finite number", including the case where a valid `--epsilon` is followed by a bad one. The layernorm tests should keep passing as before.